When a clerk adds a row on an employee tab whose key another clerk has saved since the rows were read, the save is refused with the on-file message. The list still shows the stale rows, though, so the clerk cannot see or select the row the message names, and the outcome looks like a plain failure. After this refusal the clerk should see the current rows, the named row should be findable, the typed entry should stay, and callers should be able to tell this outcome apart from other results.

Today TabEditorLogic::save wraps list_.save in the cycle's write step. When the list's guarded save throws RowOnFileError, the error passes through the cycle as a failure, so save returns Nothing, and the rows are never read again. rowOfEntry walks rows() against the entry's key, but with stale rows it cannot find the clashing row. The inline list logic is gaining the reread on RowOnFileError, which ends the Add while keeping the entry, and it now has its own rowOfEntry that reads through row blocks. So here I only catch RowOnFileError in write, set a local onFile flag, and rethrow it as a SaveRefusal. The refusal carries the error's message, a blank line, RowOnFileShownText and MessageFlags::Critical. That turns it into Refused, which I map to a new Outcome::OnFile.

I delegate rowOfEntry to list_.rowOfEntry so the window and the tab editor use the same lookup. Keeping a copy here that walks rows() directly risks drifting from the block-aware version. The onFile flag is captured by reference, and that is fine because the cycle runs synchronously. A leave clash is refused by its own check before the write, so it still gives Refused. Tests should pin three things: OnFile is returned with the combined message, the stored rows are unchanged, and rowOfEntry points at the row on file after the refusal.